The HTTP server decides which session token a request carries (bearer header, the qrvn_token cookie, or a token query parameter for browser WebSockets) and reads the user and password from a login body. That logic lives privately inside the server's connection code and takes the framework's request objects, so it can only be exercised by standing up a full server. I want these rules pulled out into their own small unit that other code and tests can call with plain text, while clients see exactly the same behaviour.

Right now TokenOf takes a StringRequest and checks three places in order. It returns the rest of the Authorization header when that is longer than "Bearer " and starts with it. Otherwise it returns the qrvn_token cookie value if that value is non-empty. Otherwise it returns the token pair from the query string. A private PairValue helper splits the text on a separator, trims leading spaces from each pair, and requires the name to be followed by '='. Login parses the body with exceptions off, checks that it is an object whose "user" and "password" are strings, and then reads them again with body["user"].get. PathOf and kTokenCookie sit beside all this in the same anonymous namespace.

Because all of this is bound to the Beast request type and hidden in an anonymous namespace, the only way to test the token precedence or the login-body shape is through a live connection. The rules are small but easy to get subtly wrong, and they are worth pinning on their own. They may also be useful to other code.

I'll move them into a new http_requests unit. RequestToken will take three string_views: the Authorization header, the Cookie header and the target. That way the new unit needs no Beast at all, and TokenOf shrinks to a thin adapter that calls View on each field. ParseLoginBody will return an optional LoginBody holding the two strings. Login then tests the optional, keeps its existing bad_request message word for word, and passes body->user and body->password to Auth().Login. I prefer that to handing back the Json, which would leave every caller to repeat the type checks. PathOf is going away from this file, so its callers, probably the WebSocket path check against kWebSocketPath, need a look to make sure they use the moved version. The build also has to compile and link the new source.

The behaviour has to carry over exactly. "Bearer " followed by nothing is not a token and falls through. A cookie pair such as "qrvn_token=" matches but is empty, so the query string is still consulted. "qrvn_tokenx=1" must not match, because the name has to be followed directly by '='. Cookie pairs may have leading spaces. The query token is taken verbatim with no percent-decoding, which is fine because tokens contain only letters, digits, '-' and '_'. A target without '?' yields nothing. For the login body, invalid JSON, a non-object, a missing field or a non-string field must all give nullopt.

Tests should pin the precedence: bearer beats cookie, cookie beats query, and an empty cookie value falls through to the query. They should cover a cookie found among several pairs with spaces, a token in the middle or at the end of a query, the near-miss names, and the empty-Bearer case. For ParseLoginBody, they should cover a valid object, extra fields being tolerated, and each rejection case.